Antialiased text rendered with TBitmap32::RenderText comes out at the wrong size when the font's size is given in points and not in pixels. Text drawn at any antialias level should match the size of plain, non-antialiased text, whichever unit the font uses.

When aaLevel is non-zero, RenderText copies the font and enlarges it by shifting pixelSize() left by aaLevel, capped at 0x7FFF. It then measures and draws at that larger scale and shrinks the result back down. A font set in points reports pixelSize() as -1. Shifting that gives a negative value, which is then passed to setPixelSize, so the big font does not really carry an enlarged size. The downscaled output then probably comes out the wrong size.

I want to check the size the font actually carries. If pixelSize() is positive, I keep the shift as it is. Otherwise I scale pointSizeF() by 1 << aaLevel, capped the same way. I am not converting points to pixels, because that would mean choosing a DPI, and scaling the unit the font already uses avoids that. A test should draw "HW" with a 20-point font and with a 26-pixel font, at level 0 and at level 2. It should check that there is real ink at level 0 and that the ink at level 2 is close to the ink at level 0.